Computing statistics for a long list of times costs more than it should, and the cost grows as lists get longer. Two spots stand out. The median-of-five step runs slowly on times kept in the order they were pasted, which look random to the processor. Reading the median, minimum and maximum walks the grouped sorted values several times from the start. I want these statistics computed faster, with exactly the same numbers as today, including ties and the even-length median.

Today `middleOfFive` sorts its five copied values through a compare-and-`std::swap` helper. That helper branches on `a[j] < a[i]`. For times in pasted order the outcome is close to random, so the branch predictor keeps missing. I plan to compute the low and high values from the comparison with selects and then write both back unconditionally. This keeps the exact semantics. When the two values are equal, or when a NaN makes the comparison false, the pair is left as it was, just as the swap left it. I considered reordering the comparisons, but that would not remove the unpredictable branch.

In `statisticsOf`, `SortedRuns::at` starts every lookup at the front of the groups. An even count calls it for `half`, then for `half - 1` and `half` again, then for index 0 and n - 1, so a median alone can cost three walks. I'll add `first()` and `last()`, which read the front and back groups directly. I'll also add one walk that returns s[index - 1] and s[index] together. It carries the previous group's value forward. If the index lands exactly on a group boundary, it returns the previous value and the current one. If the index falls inside a group, it returns that group's value twice. It needs 0 < index < n, so n / 2 must be at least 1. I still need to check that the early exits above guarantee enough elements. The median formula stays the same: an odd n takes the upper value, and an even n averages the two values in double and then converts to float.

Tests should check that the results match the old code. They need odd and even counts, with the median pair split across a group boundary and also inside one group of repeated values. They also need first and last values and the n = 3 case.